On the home list, sorting does not stick. If I come back to the list and press sort while its reload is still out, the reload's name-ordered answer can arrive after the sort and undo it. A later pull-to-refresh also falls back to name order, whatever I chose. The reverse case is wrong too: a reload that starts after the sort can be overwritten by the sort's answer, or followed by a sort-failed banner. The order I pick should stay until I pick another, reloads should keep it, and the newest request should decide what the list shows.

Today `getListDataServer` always asks `selTerList` for "tname asc", whatever the user last chose. `getListSort` works out the order from `isDesc_` before it flips the flag: "addtime desc" and "按时间排序" when the flag is false, then it toggles. The reload's callback and the sort's callback both write the list without checking anything, so whichever answers last wins. A reload that is still out when the user sorts can therefore wipe the sort, and every later reload quietly goes back to name order. The sort's failure path always shows `kSortFailed`, even when a newer request has already taken over.

There are two causes, and I need to fix both. First, the reload has to ask for the order the user chose. I'll flip `isDesc_` at the start of `getListSort` and derive the order from it in one helper, which both the sort and the reload use. The banner then names the order now shown, and the behaviour stays the same: the first press is by time, the next by name. Second, a reload and a sort are both requests for the one list, so only the newest one may apply its answer. `ReplayScreen` already does this with a hand-rolled `requestGeneration_`. Rather than copy that into `HomeVC`, I'll make it a small shared counter: `next()` hands out a ticket and `isLatest(ticket)` checks it. Both screens will use it, and it lives in `listRequests_` here.

I prefer this over cancelling the in-flight request or ignoring reload answers while a sort is pending. Cancelling depends on each transport supporting it. Ignoring reloads during a sort gets the case of a later reload wrong. Latest-wins covers both orders of arrival with one rule. Once reloads carry the chosen order, a stale reload could only ever bring an order or count that is no longer wanted, so discarding it costs nothing.

There are edge cases. The sort shows a GifHud overlay, so its success and failure handlers must always dismiss it, even when their answer is stale. Only the list update and the error banner are gated on the ticket. A pull-to-refresh fires its request two seconds after the gesture, so pulling and then sorting within that window makes the reload the newer request. That reload's answer should fill the list, and the sort's answer, successful or failed, only closes the overlay. A stale reload's network error should stay silent as well.

The test fixture needs one change. The SOAP endpoint shares its host with the service host, so matching a pending SOAP answer by host is ambiguous now that both kinds of request can be out together. I'll give `soap_url` a "/soap" path and answer by that.

The tests should cover the following. Leave the list and come back, then press sort before the reload answers. In both arrival orders, the time order should be shown, the banner should read "按时间排序", and no HUD should remain. A pull afterwards should ask for "addtime%20desc" and keep the time order. Pressing sort again should say "按字母排序" and show the names in order. A second test pulls, sorts, and advances two seconds, so the reload is newer. Across both arrival orders and a failing or succeeding sort, the reload's list should be shown with "列表加载成功" and no HUD left.